Most of the main window's menu items and toolbar buttons are dead. Clients, the reports, users, configuration, SQL, about and online support stay disabled. Only orders, credits/debits and parts entry work, and only because the main window is tied directly to those window classes. Logoff also leaves the search, configuration and users windows open.

Each item should come alive only when its window has been made at start-up, and should then show that window. Logoff should close those three windows in that order. After the users window appears, the status bar should read "Total Cadastrado(a)s: N".

Right now TfrmInicial's constructor wires a few items straight to its own slots. btOS goes to btOSClick, menuCreditosDebitos and btCredDeb go to menuCreditosDebitosClick, and menuEntradadePecas goes to menuEntradadePecasClick. To make those slots work, the main window includes the credits/debits, parts entry and order headers. The other window items are never connected and stay disabled. The test's itemsEnabled data reflects exactly that split. menuLogoffClick only carries a comment saying frmBusca, frmConfig and frmUsuarios are closed there, but nothing closes them.

The obvious way forward is to keep adding one connection and one Click slot per item. That would make the main window include every window header and own every window's showing logic. I would rather turn it around. The main window gets one signal per window, such as clientesRequested, osRequested and usuariosRequested. A table, requestItems, maps each menu item or button to its request, and the constructor connects every item from that table. A public offer(request) enables the items that belong to a request. Until something offers a request, its items stay disabled. The start-up list in firstWindows then creates each window and, for a window given a request, calls opens(), which connects the request to the window's show routine and offers it. So one line in that list both places the window in creation order and switches on its items. The main window then needs none of the cash or order headers.

The users item is the exception. Its window must be shown first and then the count written to the status bar, so submenuUsuarios keeps its own slot, submenuUsuariosClick. It emits the request and only then writes "Total Cadastrado(a)s: " with the count. I'll inject both the count and the writer through setUsuariosStatus so a test can check the order without a database. The loop in the constructor has to skip submenuUsuarios so that it isn't connected twice.

For logoff, setLogoffWindows takes the windows to close. The main window holds them as QPointer, so a window deleted in the meantime is simply skipped. It closes them in the order given. All the closes sit inside one guard. If closing one throws, the ones after it stay open, but the logoff itself (the splash, and the main window disabling itself) is already done. Windows not in that list must stay untouched.

The tests need to change with this. itemsEnabled now expects every window item off when nothing has been offered. Only btCalculadora, AtualizarVerso1, menuLogoff and menuSair stay on, and a shared windowItems array keeps the list of window items in one place. offerEnablesItsItems offers a single request. It then checks that exactly that request's items are enabled and that all other window items stay disabled. It triggers or clicks each enabled item and uses a QSignalSpy to check that the request fires once per item. usersCountWrittenAfterShowing connects the request to a plain widget's show and checks the written text. It also checks that the widget was already visible when the text was written. logoffClosesItsWindowsInOrder uses recording widgets to pin the close order busca, config, usuarios. It also checks that an unrelated window stays visible and that the main window ends up disabled.

Elsewhere, the start-up file gains the busca, totprodconsumido, atendimentoOnline, skin and sobre includes, plus the show variants. Those variants are plain show-and-raise, show again from minimised, and the order window shown 831 wide. Support chat probably needs its own URL setting, supportChatUrl. The test HTTP server gaining a content type looks unrelated to this work. Whether start-up also calls setLogoffWindows and setUsuariosStatus with the real windows and query still needs a look.